The test for absurdly nested XML checks that parsing stops at a depth of 256, but that figure is hard-coded in the test. It can silently drift from the limit the bundled TinyXML parser actually enforces. The test and its comment should follow the parser's own nesting limit. Then a change to that limit keeps the test correct without a second edit, and the test keeps checking real behaviour.

Today AbsurdNestingIsCutOffAsATruncatedDocument builds 200000 levels of nested "a" elements. The nesting is padded with quoted '>' and "/>" in attributes, plus comments, CDATA and processing instructions. The test walks down the parsed tree counting "a" children and expects exactly 256. Its comment says nesting beyond "any calibration file's" is cut off. That wording ties the cap to our data rather than to the parser that enforces it. The real cap probably lives in our TinyXML build, so I want the test to state that the depth equals the parser's limit.

I'll include tinyxml.h in the test and compare depth against TIXML_MAX_NESTING. I need a cast to std::size_t because the counter is unsigned and the macro is likely a plain int. This assumes the header exposes that macro. If it doesn't yet, the parser side needs to define it there and use it for its own cutoff. I'll reword the comment to say nesting beyond the parser's limit ends the document like a truncation, before the recursive parser exhausts the loading thread's stack. The flat-siblings check stays as it is. The test should still pin down that the quoted and non-element markup doesn't count toward depth.